The installer's temporary folder has the same name on every run, so files left behind by an earlier run that was killed can get mixed into the current one. Appending to a log or journal reopens and closes the file on every call, and a durable append only promises that its own bytes reached the disc. Starting a program after setup fails silently. Each run should get a temporary folder of its own, and appends should be cheap and ordered on the disc. Callers should also be told when a program did not start, so they can react.

Today the platform's AppendToFile opens the file with _wfopen in append mode, writes, flushes, commits when `durable` is set, and closes it on every call. That costs an open and a close per record, and the promise only covers that call's bytes. I want the Windows platform to keep one handle per path in a map and do each append with a single WriteFile. A durable append then calls FlushFileBuffers, which covers everything written before it as well. The catch is that Windows won't delete a file that is still open, so I need CloseAppendedFile, and the contract must say to close before the file is removed or replaced. The fake platform should copy this: RemoveFile fails while the path is in its open set. If the open or the seek to the end fails, the map entry has to be dropped so the next call tries again. A zero-size append writes nothing.

GetInstallerTempFolder builds "<product> - Installer" under the temp folder, so every run lands in the same place. I'll add RunName, which gives a short name that stays fixed for the whole run. I'll draw it from std::random_device rather than the process id, because a killed run may have had the same id. The folder name gets a space and that name only when it isn't empty. The fake returns empty, so existing tests keep knowing the folder path.

StartProcess changes to return bool, keeping its logging, so callers can act on a failed start. The fake gets a startWorks answer. Every other platform implementation, such as the stub that refuses writes, needs the new overrides.

Tests should cover these points:
- removal fails while a file is open for appending and works after it is closed;
- the folder name with and without a run name;
- StartProcess's false result reaches the caller.